The recent-characters palette keeps its "LastChars" list in the preferences by talking to the ini file directly. It does not go through the application's storage. So when another program holds the preferences file at startup and the storage cannot read it yet, the palette's list misses out on the late-read handling that other settings get. The list is not recorded as the run's starting state, and what the run changes is not merged properly once the file can be read. The palette should load and save its list through the app storage. It should behave like other stored lists and stay within its 15 entries.

Today LoadLastChars takes a TCustomIniFile, reads "Count" from the LastChars section, and returns early if it is negative. Otherwise it reads up to 1000 "ItemN" strings and keeps the integers, up to maxRecentChars, then sets the palette and updates its rows. SaveLastChars erases the section and rewrites every item plus Count. Writing the Count/Item layout by hand duplicates what the storage's string-list routines already do. Worse, erasing the section behind the storage's back defeats its bookkeeping of what the run started with and what it changed, which the deferred-read path relies on.

I will switch both functions to take a TApCustomAppStorage reference. Load first calls LimitList on the section with maxRecentChars. It replaces the palette's list only when ListStored reports something, and it reads through ReadStoredStringList while still dropping non-integer entries and capping at the maximum. The main point is the last step: I call RecordStartingValues with a callback that runs SaveLastChars. That way a storage that could not read its file yet takes what the palette holds at that moment as the run's start. Save then becomes a single WriteStoredStringList call. I considered keeping the ini pointer and adding merge logic here, but the storage already merges lists item by item against the file on a late read, so this belongs there. The ini include gives way to the storage header, and the header's forward declaration and comment need updating to match. Callers that passed an ini pointer probably need adjusting too.

Tests should pin down several things. Nothing stored leaves the palette's defaults alone. Non-integer items are dropped. A stored list longer than the limit is trimmed. Save followed by load round-trips the list. When the file is held at load time, the palette's current list is recorded as the start, and a list changed during the run wins over the file's items once it is read.